The Bufferfeed test that stops a paced stream does not prove that Stop cuts short the stream's wait for its pace. The pacing waits are brief, so a Stop that sits them out still passes. The test should fail, not hang, when Stop waits.

Today the test renders the pin, runs the graph, waits for sound, and then expects Stop to return S_OK and the state to be State_Stopped. Under a normal clock the stream's pacing wait ends soon on its own. A Stop that only returns once that wait finishes is therefore indistinguishable from one that ends the wait. I could feed longer media, but that only stretches the wait a little. Instead, once sound flows I slow the system clock to almost nothing (a rate of 1e-6) through the dshow testing hook. The stream's next pacing wait then outlasts any test, and Stop can return in time only if it interrupts that wait.

With the clock that slow, a regression would hang the whole suite. So I run Stop inside testsupport::RunWithin with a 20-second bound and a label, and put the EXPECT inside the lambda so a wrong result is still reported. The state check afterwards stays as it is. Whether the clock rate is restored for later tests still needs a look, probably in teardown.